The schema upgrade builder has two copies of the logic that adds a version's new columns. A future change could update one copy but not the other. I want a single path for later versions, with the same upgrade statements produced for every version.

Right now UpgradeStep checks `toVersion > 1` first. In that case it collects an ALTER TABLE drive_records ADD COLUMN statement for each column in RecordColumns() whose `since` equals the target version. Next comes the `toVersion == 1` branch, which builds the table and its two indexes. After that, a trailing loop again walks RecordColumns() filtering on `c.since == toVersion`. For any version above 1 that loop is unreachable, because the early branch has already returned. It runs only for values below 1.

I am dropping the early branch rather than the trailing loop. That way the function reads in the order its header comment gives: first the table, then each later version's columns. The stray "later versions" comment goes as well, since the header already says it. Versions above 1 then fall through to the trailing loop. I still need to confirm its body builds exactly the same statement text, so that output does not change. Targets below 1 behave as before. A test should pin the statements for version 1 and for each later version. It should also check that running every step from an empty database gives the full column set.